The data-preservation tests, like the other GUI tests, reach straight into the main window's internals. They trigger menu actions, entry fields, the recent-files menu entries, the settings dialog and the edit-mode flag as public members, and they overwrite the book's "changed" flag by hand. This ties every test to the window's member layout and keeps those members public only for the tests' sake. I want the tests to reach the window only through the test harness, so the window's internals can be encapsulated and rearranged without rewriting the tests. Every test should keep checking exactly what it checks today.

Right now every test builds a `Testfenster` and uses its `operator->` to get at `TfrmQorMain`. It calls `A_DatBeenden`, `A_DatOeffnen`, `A_DatNeu`, `A_DatNeuJahr`, `A_DatEinstellungen`, `A_DatSpeichern` and `A_DatSpeichernUnter` directly. It indexes `ZuletztGeoeffnetItems[1]`, and it pokes `frmQorEinstell` from timer lambdas. It reads fields such as `edName`, `nedJahr`, `nedAnfangsbestand`, `ediDatum`, `nedEin`, `ediText` and `lvListe`. It treats `BearbeitenModus` as a plain boolean. `speichernFreigegeben` also writes `w.buch().Geaendert = false` to fake a saved book. All of that only compiles while those members stay public, and that is exactly what I want to stop relying on.

I'll route everything through the harness. Actions get one lookup by object name, `w.aktion("A_DatNeu")`, instead of a separate accessor per action. There are many actions, and the tests only ever trigger them or ask whether they are enabled, so a name lookup keeps the harness small. The test already finds the `pnlEinDatum` label with `findChild` by name, so the approach fits. The lookup must fail loudly on a misspelled name rather than hand back null and crash somewhere else. Widgets are different: the tests call `text()`, `selectedText()`, `setFocus`, `palette()` and compare them against `Testfenster::fokus()`. So they get typed accessors such as `w.edName()`, `w.ediDatum()` and `w.nedAnfangsbestand()`, which keep the exact types. A generic lookup would force casts at every call site. The recent-files entry becomes `w.zuletzt(1)`, and the settings dialog becomes `w.einstellungsdialog()`.

`BearbeitenModus` turns into a member function on the window, so the tests call `w->BearbeitenModus()`. It stays reachable through `operator->` because it is a legitimate public query rather than raw state. In the one place where a test fakes a saved book, I'd rather not write `Geaendert` from outside. I'll have the harness mark the book as saved with `w.alsGespeichert()`. That keeps the mutation in one spot, so it can follow whatever the window does on a real save. It matters here because the very next assertions check whether the save actions are enabled.

There are a few details to watch. In `befehl` and `leerenBeendetBearbeiten`, the settings dialog is reached from a zero-delay `QTimer::singleShot` lambda that captures `w` by reference. The accessor is evaluated when the timer fires, just as the member access was, so the timing stays the same. The `QTimer` context object stays `w.fenster.get()` here. The comparable helper in the file tests takes the dialog pointer up front and uses it as the context. In `kopfeingabeVorBefehl`, the conditional that picks between `nedJahr` and `nedAnfangsbestand` needs a `static_cast<QWidget *>` on one branch so both sides share a type, and that still works with the accessors. `zuletzt(1)` must address the same entry the old index did.

This isn't confined to this file. The harness header needs the new accessors. The file, journal and input tests switch the same way. The journal tests also need a way to set the numbering start, and they select rows through the list view instead of the window. The window itself has to expose `BearbeitenModus()` as a function. Whether the window's members can then actually become private is something I still need to check across the rest of the project.

No behaviour should change, so the existing assertions are the test. The focus checks, field texts, the `Meldungen` emptiness checks, the `Anfangsbestand` values, the edit-mode transitions and the enabled state of the two save actions all have to pass unchanged. A wrong action name or dialog handle should show up as a clear failure, not a silent pass.